Knowledge of which file types the document can open and save is scattered as extension strings compared by hand. The open path knows four types, the save path knows three, and the split-rate rule hard-codes the native type. Adding a format, or asking whether one can be read, written or hold channels with different sampling rates, means finding and editing every comparison. I want one shared description of the supported formats that both opening and saving consult. User-visible behaviour and warning texts should stay the same, including the current set of readable and writable types.

Today `tdocumentfiles` defines its own `lower_extension`, which returns the lower-cased extension with its dot, or "" when the last dot comes before the last slash. `add_file` compares that string against ".wav", ".smp", ".tessal" and ".orlet" and calls the matching reader. Any other extension leaves `ok` false, so the call fails. `save_file` compares the same string four times. It first treats anything other than ".tessal" as unable to hold mixed rates and warns "Channels have different sampling rates…" when `same_rates` fails. It then runs an if-chain over ".wav", ".smp" and ".tessal", and its final else warns "Cannot save file with extension " + ext. The format facts are implicit in string literals: ".orlet" is readable but not writable only because it has no save branch.

I'll consult the format registry the header now includes. `add_file` looks up `format_of_path(path)` and returns false when the result is null or not `caps.readable`. It then switches on `format->kind` over the `tfilekind` values. I prefer a switch without a default to another if-chain, because the compiler can then flag a kind that gains no reader. `save_file` resolves `format_for_extension(ext)` once. The split-rate check becomes "not (format known and `caps.mixed_rates`)". The unknown-type warning moves ahead of the writer dispatch as "null or not `caps.writable`", with the same text and title. The wav and smp prompts are then keyed on `fileformat->kind`. `lower_extension` is still used in `save_file` but leaves this file and the header. It probably lives with the registry now, which I need to confirm so it stays reachable through the new include.

The order of the checks matters. An unknown extension on a document with mixed rates still gets the sampling-rate warning first, because a null format fails the `mixed_rates` test, just as a non-".tessal" string did before. `stop_playback` still runs before any lookup in `add_file`. One hazard remains: if the registry marks a kind as writable that has no branch in `save_file`, `saved` stays false and nothing warns. I need to check that orlet is registered as not writable, so that saving as .orlet still gives "Unknown file type". I also need the registry's lookup to lower-case the same way, so that ".WAV" still opens.

Elsewhere, the header include changes from the document folder's saveformats.h to the formats folder. Any other callers of `lower_extension` need to follow its new home. The save-path code in the formats layer is being reworked to go through `tfileops`, but that does not change this file's dispatch.

Tests should cover several cases. Opening a path with an unknown extension returns false and adds no channels. Upper-case extensions open. A path whose only dot sits in a folder name is treated as having no extension. Saving as .orlet or as an unknown extension warns "Cannot save file with extension …". Saving mixed-rate channels as .wav or .smp gives the split-rate warning and writes nothing, while .tessal saves them. The wav and smp warning prompts still gate their writers as before.